When the fused pass's shader program fails to link, nothing is logged: the program is quietly thrown away and the pass is lost with no hint why. Its compile errors are also reported by private code whose message format differs from the rest of the renderer's shader errors. Both compile and link failures of the fused pass should give the same kind of "ERR: " line as other shaders, naming the fused pass.

Today CompileFused carries its own compile lambda. It creates the shader, compiles it, and on failure copies up to 2048 bytes of info log into "ERR: gfx: fused pass does not compile: %s", deletes the shader and returns 0. Linking is done inline: glLinkProgram, then a check of GL_LINK_STATUS. On failure it only deletes the program and sets it to 0, with no log. The shader code elsewhere already has Compile and Link helpers that take a `what` description and print an "ERR: " line, but they sit in an anonymous namespace, so this code cannot reach them. Fixing the silent link by adding a second log path here would keep two copies drifting apart. It is simpler to open the anonymous namespace just after those two helpers, declare them in the gfx header, and call them with "of the fused pass".

I still need to confirm that Link calls glLinkProgram itself, since the inline call goes away. glBindFragDataLocation must stay before Link, because it only takes effect at link time. The short-circuit stays: the fragment stage is compiled only if the vertex stage succeeds. A test should feed a fragment source that fails to compile, and one that compiles but fails to link, for example by calling a declared but undefined function. In both cases it should check for an "ERR: " line mentioning the fused pass and a zero program.